The layout checks for the options and filters windows only confirm that every caption fits. A caption can still "fit" because a control was shifted or widened, so the checks don't catch a window drifting away from its designed twip positions. We want the checks to also confirm that the named controls on both windows sit exactly where they were designed. The font-installation check should also make sure the carried faces actually register, because a quiet failure there would invalidate every layout result that follows it.

Right now the LayoutCheck tests for OptionsWindow and FiltersWindowWithFilters show the window, wait for it to be exposed, and call expectCaptionsFit. The filters test also calls expectColumnsFit on the grid. Neither test looks at where the controls ended up. If the fixed-layout machinery moved or widened a label to make its caption fit, the test would pass anyway. The header comments now say the carried Liberation Sans has Arial's widths and is drawn a shade narrower, not that it has the designed face's exact widths. So fitting may now depend on that narrowing, and the real guarantee worth pinning down is that nothing had to move.

I'll write a small helper, expectDesignedPlaces. It takes a window and a list of object names paired with twip rectangles. For each name it finds the child with findChild, asserts the child exists, and compares its geometry() against Twips::toPixels of the rectangle's x, y, width and height. Every message carries the name so a failure says which control it was. Converting through Twips keeps the expected values in the form-designer units the layout was written in. Hard-coding pixel values would tie the test to one DPI and conversion. The rectangles need to match the designed ones: lblCheckSpeed at 240,360 with width 4215, txtCheckSpeed at 4560,360, chkAlertPlaySound, lblInformation at 2450 on the options window, and the clan-filter frame and its children on the filters window. I'm checking the helper's output against the conversion the layout uses, rather than re-deriving pixels by hand, so the only thing the test pins down is that placement was left alone.

There are some edge cases. The options window has overlapping designs: lblCheckSpeed and lblAlertSpeed share a row, and txtCheckSpeed and txtAlertSpeed share the same rectangle. Probably only one of each pair is shown at a time. Geometry still applies to the hidden one, so listing both is fine. The names have to match the objectName of each child exactly. A missing child should fail loudly, and ASSERT_NE does that instead of dereferencing null. I'll include <functional> next to <optional>, plus ui/Twips.h.

Finally, OnlyDejaVuAndTheCarriedFacesAreInstalled lists the font families without first making sure the bundled faces were registered. I'll expect FixedLayout::loadBundledFonts() to return true at the start, with a message saying the carried faces could not be registered. That way a missing Liberation Sans or Comic Neue shows up as its own clear failure, not as puzzling geometry mismatches later on.